The end-to-end tests do not check one thing: how a fetch that runs on its own, with no order pending, ends under each kind of portal fault. Today the suite checks that fetch faults are reported. It does not pin down, fault by fault, whether the fetch stops after the first account or carries on and reports each account. It also does not check that nothing half-received lands in the icb folder. A slow trickle or a dropped connection should end the run in bounded time with the right log lines. I want a test that covers every fault the sandbox portal can produce.

The sandbox portal can already be told to misbehave with setFault, and it now knows two more faults, "drip" and "slow-end". The end-to-end suite has faultsLoseNothing and fetchFaultsAreReported. Neither walks a fetch-only run through the whole list of faults and checks how far it got. I want one data-driven test with three columns: the fault, the log text that must appear, and how many distinct accounts the portal saw asked. Each run should exit with 1 and leave the icb folder empty.

The faults fall into groups. For the transport-level ones, a failed request should end the fetch after the first account. These are slow, slow-end, drip, drop-after, truncated, oversized and reversed-tags. The log should show "Geen ICM-berichten verzonden", then the fetch header, then the generic ICB fetch error, and only one account should be asked. The fixture keeps the existing message spelling, "ICB-brichten", exactly as it is. drop-before and wrong-host expect the same log but zero accounts, because no request body is ever read by the portal. http500 and no-tags give an answer the program can read but without its tags, so the error is per account. That text, "...ophalen van ICB-bericht.", appears twice, and two accounts are asked. bad-file-element reports the two incomplete files, short.icb and open.icb, by name, again with two accounts asked.

Two details need care. First, Qt's network layer resends a POST when a connection closes with no answer. Counting raw request records would therefore overcount, so I gather the request bodies from the requests recorded since the test began into a set and compare the size of that set. I take the portal's request count before the run and slice with mid, so earlier rows do not leak in. Second, the slow faults must not stall the suite. I pass KAVELON_REQUEST_TIMEOUT_MS as 2000 through the run environment, and I time each row with QElapsedTimer and log it with qInfo. The timing is there for diagnosis only. I do not assert on it, because timing asserts are flaky on loaded machines.

The slot pair also has to be declared in the class with the other private slots, next to fetchFaultsAreReported. The log check is a contains on the whole expected block, including the blank lines written as CR LF pairs. That pins the order and the spacing of the messages, not just their presence. The empty icb listing is the check that matters for data: no fault may leave a partly written confirmation behind.